Several source files in the URL and memory-dump code no longer match the project's automatic formatter's output, mostly in how long declarations and calls are wrapped at the column limit. Bring them back in line with the formatter, with no behavior change, so format checks pass and later diffs stay clean.

The feature definitions and IsHttpOrHttpsCachingEnabled are wrapped in ways the formatter would not produce. kUseIdnaContextJRules breaks after the opening parenthesis, although its arguments fit when aligned to that parenthesis. The IsFeatureEnabled call on kCacheSchemeIsHttpOrHttpsResult is split over two lines, although it fits on one. The sibling files have the same problem, for example InRefEscapeSet, the StringBackedUrlOutput constructor, and the with_discardable expression in MallocDumpProvider::OnMemoryDump. Some of those spots need joining and some need splitting differently.

I will just apply the formatter's output instead of hand-editing, so the wrapping matches what the check expects. Only whitespace and line breaks move. Feature names, default states, the static caching of `enabled`, and the early return when there is no FeatureList instance all stay exactly as they are. No new test is needed. The existing URL and memory-dump tests should still pass unchanged, and the format check should report these files as clean.